The console form's "connect consoles" button is still a plain stock button, while the form already uses the project's own widget controls for other elements. It should be the project's own button control, so it matches those widgets and picks up their behaviour. The form must still load and register cleanly.

In the header, the form declares ConnectConsoles as a TButton*, next to DisconnectConsoles and ButtonExit, which stay plain TButton. The form already includes the project's widget headers for the simple panel and speed button. I want ConnectConsoles to be a TMVWButton, so I include widgets/controls/MVWButton.h and change only that member's type. The other two buttons stay as they are. Converting everything at once would widen the change without need.

The form is built by class name through registration. TConsoleForm::Register therefore also has to call RegisterButtonControlClasses alongside RegisterSpeedButtonClasses and RegisterWidgetPanelClasses. Otherwise the loader probably cannot resolve the new class. The form resource that declares ConnectConsoles probably needs its class name updated too, and I still need to check that. Every place that wires up ConnectConsoles's click handler or reads TButton-specific members should be confirmed against TMVWButton. A test should load the form, check that ConnectConsoles is a TMVWButton, and check that its click handler still fires.